The command-line parser rejects any option given twice with "option '…' given twice". That error is right for most options, but users need to name several protocol decoders and several annotation filters in one run. Some options should be allowed to repeat, and every value given for them should be kept in order so commands can read them all.

Right now takeOption fails as soon as parsed.has(name) is true, and it stores one string per name in parsed.values. The value comes from two separate branches: the part after '=' or the next argument. A repeated -P decoder stack or -A filter would either be refused or, if let through, overwrite the earlier one. I'm adding a repeatable flag to the option spec and only refusing a duplicate when the option lacks it. I'm also folding the two value branches into one computed value. That way both forms go through the same path, where the value is stored in values and, for a repeatable option, also appended to a repeated list. Keeping values filled means has() and the existing single-value lookups still work, and they report the last occurrence.

ParsedArguments needs the repeated map, probably keyed so it can be found with a string_view, plus an all() accessor. all() returns a static empty vector when an option was never given, so callers can loop without checking. The header's OptionSpec also needs the new field. Tests should check that repeated -P values come back in order, that mixed "=value" and separate-argument forms both work, that a non-repeatable option still reports "given twice", and that a missing final value still reports "needs a value".